In Mirror mode, one burn runs on several decks at once. The desktop currently gets a separate "Burn finished/failed on Deck X" note from each deck as it ends. That is noisy, and it treats one piece of work as several. The wanted behaviour is a single note once the last deck of the Mirror burn has ended. Its title should name the decks that failed, or every deck if all succeeded. Its body should give each deck's outcome.

Right now `WorkNotices::audioBurn` takes one `Deck` and builds its title from the deck's state (done or not) plus the deck's index. The body is the deck's phase. `AppModel::deckFinished` calls it for every deck outside queue mode, so a Mirror burn across two decks produces two notes. I'll change `audioBurn` to take a list of decks. When any deck failed, the title names only the failed ones, since they are the news. Otherwise it names all of them, as "on Deck A" or "on Decks A, B and C". With a single deck the body is still just the phase. With several, each deck gets a line of the form "Deck X: phase". Single-deck callers can pass `{deck}` and keep the wording they have today.

The grouping belongs in `AppModel`. In mirror mode each finished deck is collected, and the note goes out only when no other deck is still busy with an audio op. A deck that is stopped is not news, but the stop can be what lets the note go out. That means `deckStopped` has to learn which deck stopped, and the connection needs a lambda. The stored decks should be `QPointer`s in case a deck goes away. Tests should cover: two decks both done; one failed, where only that deck is named but both appear in the body; and the other deck stopped, which should give a plain single-deck note. Each case should also check that nothing is sent while the second deck is still burning.